When I type a character into the melody title box that the file's code page cannot hold, the editor swaps it for "?" and pops up a message box. The keys I go on typing while that box is up are lost. The caret also jumps to the end of the title whenever the editor rewrites it. I want to be told quietly beside the title box, without losing focus or keystrokes, and I want the caret to stay where I was typing.

Today `setTitleText` just calls `setText` on the line edit. That moves the caret to the end whenever the editor rewrites the title. It does this for a "?" in place of an unstorable character, and also when it drops the last character of a title that is too wide. Meanwhile `ScoreEdits::titleChanged` reports the substitution through `messages.tell`. That opens a modal box, which takes the focus, so the user's next keys go to it. I want a separate note on the controls port that fades by itself. A tooltip anchored under the title box fits: it never takes focus or a key, and it goes after a few seconds. The other implementers of the port need it too. The console one can print the note the way it prints a message. The test fake can record each note so a test can assert the substitution is reported there and not as a message.

For the caret, I keep the old cursor position and move it back by however many characters the new text lost. A "?" swap loses nothing, so the caret stays put. Trimming a wide title loses characters, so it steps back. I clamp negative losses to zero and clamp the result to the new length, so a longer or shorter text can never place the caret out of range. A test should check the caret after a mid-text substitution, if the GUI test can reach it.